The port tests repeat the same boilerplate in many places. They open COM3 with the full CreateFileA argument list, turn a BOOL result into a Win32 error with "ok ? ERROR_SUCCESS : GetLastError()", and fill in an options struct field by field just to choose a chip variant. The surprise-removal session test does all three. This makes the tests long, and it lets copies drift apart, for example in the open flags or the access mode. The tests should state once how an application opens COM3 and how a call's outcome is read. Then each test can say only what it is about.

In this test, Session builds a lab::Options, sets options.chip to ChipConfig::Variant(1) and hands it to lab::Bench. It then opens COM3 twice with identical CreateFileA calls, once at the start and once after the re-plug. In two places it converts a BOOL into an error code inline: the open tally, and the flusher thread around FlushFileBuffers. The same shapes appear in the shared ComPort fixture and in the faults and flow tests. Every copy is a chance to get the flags or the conversion slightly wrong.

The shared test header is the place for this. Free inline helpers there can serve Session, which is a free function with no fixture to lean on, as well as the ComPort fixture. I plan three: ErrorOf(BOOL), OpenCom3(flags) defaulting to FILE_FLAG_OVERLAPPED, and Chip(type, lineLog). The fixture's Open then forwards to OpenCom3, so there is still a single definition of how the port is opened. Chip also sets keepLineLog, defaulting to true, so runs that move a lot of data can turn the record off. In Session I build the bench inline as lab::Bench bench({.chip = port_test::Chip(1)}). That depends on chip being a designated-initialiser field of lab::Options, which the flow test already relies on with .farEnd. I keep the comment about 256-byte chunks.

There is one edge to check. ErrorOf must call GetLastError only when the BOOL is false, and it must do so immediately after the call. Inside the flusher lambda, ErrorOf(FlushFileBuffers(h)) runs on that same thread with nothing in between, so the thread's last error is still the flush's. For the open tally I pass h != INVALID_HANDLE_VALUE. When that is false, GetLastError still reflects the CreateFileA inside OpenCom3, because OpenCom3 returns straight away. The chip-1 default of keepLineLog = true should probably match what ChipConfig::Variant produced before, but I still need to confirm that default.

None of this changes behaviour, so the existing session test serves as the check. Each fault point should tally the same errors as before. COM3 must still open after the re-plug, and the flush error must still match the request status.